Opening a text file in the memo viewer with a very long single line, around 1 MiB, makes the text area unusable: wrapping that one line takes most of a minute. Such files should open quickly and stay readable, while keeping every character, whole words and emoji intact.

Today MemoText decodes the bytes and only turns CR, LF and CR LF into single newlines. Whatever length a line has, it reaches the QPlainTextEdit as one block. The widget wraps at its width, and wrapping one block costs time that grows faster than its length. A single giant line is therefore the slow case, even when the file is well under MemoCapacity. Turning wrapping off would leave the line unreadable. So I cap every line at a fixed length and let long lines arrive as several pieces. At the text area's width a piece is many wrapped rows, so the extra breaks are rarely visible.

I gather each line between terminators and cut it into pieces. A piece ends after the last space or tab, searched back only to the halfway point, so a blank near the start does not yield a tiny piece. With no such blank it is cut at the limit, stepping back one if that would split a surrogate pair. The header comment has to describe this. Tests should check that no line exceeds the limit, that worded pieces end at blanks, that pieces rejoin to the original, that emoji stay whole, and that a 1 MiB line opens in short blocks. The existing capacity test now has to ignore the inserted newlines.